The game has no sound settings. A player cannot turn sound off or on, cannot set how loud the effects or the sea ambience should be, and cannot choose whether the game goes quiet when its window loses focus. These choices need to last from one run to the next, the same way the existing switches such as pause-when-inactive and full screen already do. A player who edits the settings file by hand should also be able to set them there. Bad or out-of-range values must not break startup. The game should fall back to sensible defaults instead.

At present GameSettings knows four switches: PauseWhenInactive, NotifyWhenDone, MenuBarShown and FullScreen. kSwitches is 4, and each switch is backed by an entry in the switches_ array and a key in the file. The settings tests walk a kAll array of those four. For every switch they check that a fresh or damaged file gives GameSettings::Default, and a parameterised list of bad files confirms that nonsense falls back to the defaults. Nothing in the settings covers sound. The menus, through GameCommands, therefore have nothing to store a sound choice in.

I want three new switches: SoundOn defaulting to true, SeaAmbience defaulting to false, and MuteWhenInactive defaulting to true. That makes kSwitches 7. Loudness is a different kind of value. It is a number, so I add a separate Volume enum with Effects and Ambience, an array volumes_, VolumeOf, SetVolume and Key(Volume), and kDefaultVolume set to 50. I could model the volume steps as extra switches, since the menu offers 0, 25, 50, 75 and 100. That would tie the file format to the menu's steps, though, and a player who writes 30 by hand should simply get 30. An integer percent clamped to 0 to 100 is simpler and keeps the menu a presentation choice.

Edge cases need care. SetVolume with something like 140 stores the nearest end, 100, and writes that, so the value read back is 100 both in memory and in the next run. Reading the file is stricter. An out-of-range figure such as 101 or -1, a word like "loud", or a fraction like 50.5 is treated as a bad file entry and gives the default of 50. It is not clamped or truncated, because a hand-written mistake should not quietly become some other loudness. The sound switches follow the same rule as the existing ones: "0" and "1" are not booleans in this file, so soundOn=0 and similar fall back to the defaults.

Elsewhere, the header gets the new enum values and constants. The loader and writer in the settings source need the new keys effectsVolume and ambienceVolume, plus the switch keys soundOn, seaAmbience and muteWhenInactive. GameCommands gains a DeclareSound block with a Sound item bound to M, volume submenus with exclusive checked steps, a Sea ambience item and a Mute-when-inactive item. It also gains an AttachSound callback so the audio side can react. The menu enum probably needs EffectsVolume and AmbienceVolume submenus, and their construction needs an action group. Those parts still need a look.

The settings tests should pin down several things. kAll needs all seven switches, and ExpectDefaults must also check that each volume equals kDefaultVolume. The new defaults and the value 50 should be checked explicitly. A round trip through the file should keep 75 for effects and clamp 140 to 100 for ambience. Hand-written values of 0 and 25 should be read as written. The bad-file cases should gain out-of-bounds volumes, non-integer volumes and sound switches given as numbers.

On the menu side, tests should check that exactly one step is checked and that it lives in an exclusive group. They should also check that choosing 25 is stored and survives a rebuild, and that M flips SoundOn both ways while keeping the checkmark in step. The existing switch parameter list grows by the three sound switches.